When a run is going and the user presses Single after the meter has been pulled out, the program asks "USB can not connect，retry?". Answering No today only halts the poll and clears the running flag. The save timer keeps going, the status line never reports that the run stopped, the readings taken since the last timed append are neither appended nor offered for saving, and the timed-save file stays held. This should end the run exactly as the meter's own end of a run does, for scans and datalogs, with or without timed saving, so that no readings are silently lost.

Right now `SingleButton` sends the single trigger and returns if `LastVisaStatus` is fine. Otherwise it calls `USBconnect()`, which offers the retry. If the status is still negative afterwards, it stops `USBReadTime` and sets `AcquisitionRunning` to `FlagFalse`, and that is all. The normal ends, `EndScanRun`, `EndFastDatalogRun` and `EndSlowDatalogRun`, do more than that. They stop the poll, write the stopped status line, and then either make the last append and say "Data have been saved!" or ask "Save data? ". By my reading they also release the timed-save file. The Single path skips all of it, so `TimerSaveTimer` keeps firing on a dead run, the pane still shows the running text, and whatever sits in the sample ring past `SavedSampleCount` never reaches disk.

I'd rather not copy those steps into `SingleButton`, because they would drift from the real ends. My plan is a private `EndRun()` on `frmMain` that picks the right end for the open project: `EndScanRun` for a scan project, then `EndFastDatalogRun` or `EndSlowDatalogRun` by `IsFastRate()`. `SingleButton` then calls it when the meter is still gone. It needs a declaration in the header next to the other end functions, with a short comment.

I'll guard the call with `AcquisitionRunning`. Single can be pressed with no run going, and a failed reconnect then must not produce a "Scan stop !" line or a save prompt for a run that never started. One thing needs care: the end functions return early while a save job runs, and, with the related work on ending runs, also while a modal widget is open. That means `EndRun` can defer rather than finish. On the Single path the retry box has closed by the time the status is checked, so I expect it to finish at once. Still, I should confirm that nothing modal is left up there, or the run would quietly hang on until a tick that no longer comes, since the poll is what would retry.

Because the shared end now also stops the save timer and releases the file, Save Data As afterwards should treat the timed file like any other. It should ask "Write over the existed file? " instead of refusing. That is the user-visible proof that the file was let go.

The test should cover four cases: a scan and a datalog, each with and without timed saving. Each case starts a run, takes a reading, forces a timed append where there is one, and takes another reading. Where there is timed saving, it then asserts that `SampleRingCount` exceeds `SavedSampleCount`, so the final append is really needed. Next it unplugs the meter, answers No to the retry and No to the closing box, and clicks Single. The closing box is "Data have been saved!" with timed saving and "Save data? " without it. After that, no expectations may be pending. `AcquisitionRunning` must be false, `USBReadTime` and `TimerSaveTimer` must both be inactive, and the pane text must start with "Scan stop !" or "Datalog stop !".

With timed saving, the file must hold one "\r\n" line per sample in the ring. Save Data As onto that same file must then reach the overwrite question, and the test answers No. Each case ends by plugging the meter back in, expecting "USB connected! ", advancing the clock and running `TimerCheckUSB_Timer`, so the next case starts clean. It also removes the timed file between cases so no case depends on another's leftovers.